The widget class that users place in Qt interfaces is called `TChromaFade`. The name `ChromaFade` is taken by the toolkit-free engine inside it, which computes the blend and the dissolve. This is backwards. Users want the widget to carry the plain `ChromaFade` name, without the leftover `T` prefix. The engine is internal and should take a name that describes what it does. Everything that includes these headers, and the tests, should keep building. Behaviour must not change at all. The Qt bitmap helper header also now sits under the widgets directory, and its include path needs updating to match.

Right now this file implements the engine class `ChromaFade`. It holds the from and to pictures and colours, the disolv and blend rates, the stretch-to-fit flag and the size. It prepares the working bitmaps in `preparePictures`, runs `blend`, `blendFrames`, `dissolveBack` and `blendBack`, and talks to its host only through a `FadeDisplay` of callbacks and some `std::function` handlers. The Qt side is a separate class, `TChromaFade`, which owns one of these engines as `m_fade` and passes its repaint and message-processing hooks through that display.

The trouble is naming only. The widget is the public face, yet it has the prefixed name, and the plain name belongs to an internal helper. I want to free up `ChromaFade` for the widget. That means the engine needs a new name first, because both classes live in namespace `cpx` and cannot share a name. I'm going with `FadePlayer`. It says what the class does, playing a fade into a display, and it has no Qt in it, which matches the engine being toolkit-free.

I considered two other routes. One is to keep the engine's name and put it in a nested namespace such as `cpx::core`. Every test and the widget would then need to qualify it, and the two classes would still look alike when read. The other is a type alias that keeps `TChromaFade` alive for old callers. That leaves the confusing name in place, which is the thing being fixed. A clean rename is simpler and the compiler will catch anything I miss.

In this file the work is mechanical. Every out-of-line member changes its qualifier from `ChromaFade::` to `FadePlayer::`: the constructor, `changed`, the setters, `setSize`, `renderStretched`, `preparePictures`, the blend and way-back routines, the repaint and message helpers, and `raise`. The bodies stay exactly as they are. The free function `checkBlendRate` and its error text are untouched. The header needs the class and constructor renamed. The widget's header and source rename `TChromaFade` to `ChromaFade`, change the member type to `FadePlayer m_fade`, and refer to `FadePlayer::defaultSize` in the widget's constructor. The widget source also has to include `widgets/qt_bitmap.h` in place of `app/qt_bitmap.h`, to match where the bitmap helper now sits.

Some things need care. Comments and error strings that mention the control by name should probably still read sensibly, though none here name the class. Any other code that creates a `TChromaFade`, such as the app's windows, a Qt Designer promotion, moc-generated code or a build file listing sources, still needs a search. Otherwise one stray `TChromaFade` breaks the build, and a stray `ChromaFade` used as the engine now silently means the widget. Since the widget is default-constructible, with its parent defaulting to `nullptr`, that last case might still compile, so it's worth grepping.

For tests, the engine suite switches every local `ChromaFade fade` and the `Recorder::attach` parameter to `FadePlayer`. Its assertions stay the same: the default 75 by 75 size, the clamped rates, repaints only on real changes, and the dissolve step counts. Those passing unchanged is the check that behaviour is preserved. Any widget tests should construct `ChromaFade` and confirm the signals and `shownImage` still work.